The design dialog (FRM_Projetar) has a single "Cobrimento (cm)" field. It is used both for the distance from the bottom face to the strands and for the distance from the side faces to the outermost strand. In practice these covers often differ. A beam may need more cover at the sides than at the bottom, or less. Today the user can't state that, so the search either wastes width or breaks the real side cover. The user should be able to enter the side cover on its own. It should be checked as strictly as the bottom cover, and an invalid value should get a clear message.

Today the dialog builds one `EDB_Cobrimento` edit. Its tooltip reads "Da face inferior e das faces laterais ao centro da cordoalha", so one number covers both directions. `mostrarOpcoes` writes `o.cobrimento` into it. `lerOpcoes` parses it with `numero` and rejects it unless it is positive and at least `phi / 2`, the strand radius. The rejection message names the field by its `kCobrimento` caption. Since the options carry only one cover, the width the strands can use inside the section is tied to the bottom cover. That coupling is the whole problem.

I'm adding a second field, `EDB_CobrimentoLateral`, labelled "Cobrimento lateral (cm)", and a matching `kCobrimentoLateral` caption for messages. I'm also rewording the existing field's tooltip so it only claims the bottom face, and the top face for upper strands, measured to the row's strand centers. The new field's tooltip says it runs from the side faces to the outermost strand.

I could instead have added a "same as bottom" checkbox or derived the side cover from the bottom one. Both hide a number the user needs to see and edit. A plain edit matches how spacing and cover are already handled, and it reuses the same `numero`/`recusar` path. In the grid the new row goes directly under the bottom cover, which pushes spacing down one row and moves the stretch row down with it.

Validation mirrors the bottom cover. The value must parse, must be strictly positive, and must be at least the strand radius. The `!(x > 0)` form also rejects NaN. The check sits between the bottom cover and the spacing, so the first refusal follows the on-screen order of the fields. Non-numeric text is already reported by `numero` with the caption.

Outside this file, `tOpcoesProjeto` needs a `cobrimentoLateral` member with a sensible default. The header needs the `cobrimentoLateral_` pointer. The design search, wherever it lays strands across the width, must switch from `cobrimento` to the new value for the side distances. That last part still needs a look. If it keeps using the bottom cover, the new field is only decoration. Anything that persists or copies the options should probably carry the new member too.

For tests, the invalid-input table in the UI test gets a case where `EDB_CobrimentoLateral` set to "0" produces "Cobrimento lateral (cm) deve ser ao menos o raio da cordoalha (0.635 cm)." That pins the caption, the radius bound and the field's object name. While touching that test, I'm making the existing cases set the top-strand checkbox explicitly instead of relying on its default state. The default-state assertions now expect `CBX_CabosSuperiores` to start ticked, with `EDB_MaxSuperiores` enabled. I also want the defaults round-trip, opening the dialog and reading fields back, to show the lateral cover filled in. The best-design runs over the examples should still find and apply designs with the default side cover.